On a heavily loaded machine the player declares the playback helper hung and replaces it, even though the helper is alive and simply waiting for CPU time. This interrupts playback for no good reason. A helper that is starved of processor time should be given more slack before it is treated as dead. A helper that has truly stopped answering should still be caught as before.

Today `onWatch` fires after the heartbeat timer runs out. If the helper is live and `m_lastLine` shows no line for at least `kHeartbeatTimeoutMs`, it calls `helperFailed` with "The playback helper stopped answering." That test cannot tell a hung helper from one that is runnable but not scheduled, so a loaded system triggers needless restarts. I want to ask the OS whether the helper process is in a runnable state, probably through a small helper in a new ProcessState module that I still need to write per platform. If it is runnable and the silence is still under an overall cap of 5000 ms, I re-arm the watch for a short 250 ms recheck instead of failing. The cap matters, because a helper stuck in a busy loop also looks runnable, and without a limit it would never be replaced.

Because the watch now restarts with differing intervals, every place that starts `m_watch` for a heartbeat (`onLine` and `armWatch`) has to pass `kHeartbeatTimeoutMs` explicitly. Otherwise the short recheck interval would stick. I also check that `m_helper` is non-null before reading its process id. A test should pin down three cases. A runnable, silent helper survives past the heartbeat timeout. The same helper is failed once the silence reaches the starved limit. A helper that is not runnable is failed at the ordinary timeout.